When ParGen.xml starts with an XML declaration or a comment before its General_Parameter element, the parameter check reads the wrong node. It checks the defaults the dialog shows, not the values the device would be sent. The check should say the file doesn't begin with its element and validate the real values.

Today checkParGen calls readParGen on the path and runs failingChecks on whatever comes back. The reader builds its values from xml::firstTopLevelNode. When a declaration or comment comes first, that node is not an element, so every value falls back to its default. The image, however, takes the element found by name. So the check passes or fails on defaults that nobody will send.

I'll load the document myself when the file exists and take parametersFromDocument as a starting point. If beginsWithoutItsElement is true, I add a line that names the file with the new CheckParGenRootNotFirst text. Then I re-read from xml::topLevelElement(doc, "General_Parameter") so failingChecks sees the real values. A missing file still gives default-constructed values, which are probably the defaults readParGen would have given, so that is worth a look.

I am not switching the general reader to look up the element by name. The dialog depends on the first-node behaviour to show the defaults and keep the file as .bad, so readParGenForDialog gets a matching rootNotFirst path. The message wording comes from the added texts. Parse errors from xml::load should still propagate as before, but I should confirm that it throws XmlParseError the way readParGen did.

A test should write a declaration-led file with a port value that fails a check. It should assert that both the notice line and the port failure appear. A plain file, and one with only a trailing comment, should produce no notice.